The service simulator keeps a user's profile fields and photo album in a separate store, apart from the account that holds the login, devices and profile. Avatar uploads, album uploads and profile edits should land on the user's account record, so tests can read one coherent account.

Right now the simulated host writes profile and album data through `host.state().profiles`. Avatar uploads call `profiles.set(..., "headImgUrl", ...)`, album uploads call `profiles.addAlbumPhoto`, and the tests read back through `profiles.album(10001)` and `profiles.profile(10001)`. The Account struct already carries a `profile` object, so the same user is described in two places. I'd rather fold the album into Account as a JSON array of {"PicUrl", "AlbumId"} entries, oldest first, and let the account registry own the writes. I don't want a parallel store to keep in sync.

That means a mutable `findByUserId` next to the const one. It also means `setProfileField` and `addAlbumPhoto`, each returning false when the user has no account. `removeAlbumPhoto` takes only the album id and searches every account, because a delete request probably carries no user. Call sites in the upload handlers switch to `accounts`. Tests now have to `logIn()` so an account exists, not just set a UserId preference. They should check that an upload is stored once with the same PicUrl and AlbumId the page shows, and that an edited signText lands on the account's profile.